The conversion run class now lives in the takeoffdb namespace, and this test fixture's Office helper no longer builds because it still refers to the class without that qualifier. The tests need to compile and run against the namespaced class again. Their behaviour must not change.

Office::run in this test helper refers to ConversionRun unqualified. That covers its End return type, the FileReplacer used to choose between winfs::replaceFile, an always-failing replacer and one that calls beforeRename first, and the conversion object itself. The class has moved into takeoffdb, so those names no longer resolve. I qualify each of them as takeoffdb::ConversionRun. The matching declaration of run() in the fixture's header probably also needs the qualified return type, and I still need to check that.

I could add a using-declaration or a using-namespace at the top of the file instead. I prefer explicit qualification because it keeps the dependency visible where it is used. It also avoids pulling other takeoffdb names into a file that already mixes winfs and fixtures. The behaviour is unchanged: same arguments, same replacer lambdas, same version and skipped-table capture. The existing tests already cover it, so no new test is needed beyond their building and passing.